A save has to work out the block written into the file without holding the whole file in memory, since a program image can be large. Today that rule (the file's byte order, and optionally the file's display buffer address) is reachable only through the whole-image store. It should be usable on its own, so a save that works piece by piece writes exactly the same block.

Right now StoreToImage builds a local BlockForFile lambda. Given the file's own ConfigBlock, it copies doc.block, byte-swaps the copy when the file's endianDetect is kEndianSwapped, and keeps the file's physical address when preservePhysicalAddress is set. That rule is needed by the new save planning, which reads a raw block a piece at a time and does not go through a whole image. Copying the lambda there would let the two paths drift apart. So I am lifting it into a public BlockWrittenInto(doc, preservePhysicalAddress) declared in this header, and StoreToImage will call it.

The header now needs ContainerHandlers.h for BlockForFile. The returned function captures doc by reference, so the header comment must say the document has to outlive the result. The document's own block is still copied and never changed. A test should check that swapped and native files get the right byte order, that the address is kept or replaced depending on the flag, and that the raw-file save path and StoreToImage produce identical bytes.